Every form opened from the exported entry points reads the same process-wide host server, application handle and operator code, and whichever form opened last overwrites them. When two forms belong to different operators, or talk to different servers, the earlier form silently begins acting as the later one. Each form should keep the operator, server and application handle it was opened with, for as long as it stays open.

Today TBillForm::StartService builds its TVeyraClass from the global HostServer and copies the global OperatorCode into FSysInfo.FZybm. FormBinding hands HostServer to the binding. SendBillLines posts the bill packet through HostServer. Because these globals are reassigned on every export call, a form that was opened first ends up saving bills to the second form's server under the second operator. The other forms have the same problem: the bill search passes HostServer and OperatorCode to the modal viewer, and it sends WM_BEFORELONGQUERY to HostAppHandle.

The fix is to give each form its own module context and read Server, OperatorCode and AppHandle from Context() wherever a global is read now. TVeyraClass then takes the whole context instead of a bare server, so the service and the form cannot disagree. I considered re-setting the globals on each activation, but that stays fragile and does nothing for background work. The constructors of TVeyraClass and CreateModal change, so every caller and the test fixture must change with them. CreateEmbedded has to set the context before StartCommon runs. The export tests should pin down that two forms opened by two operators on two servers each keep their own operator code and server, and that each form keeps its own application handle.